The XP button postpones building its gradients and later paints them from a description instead of from bitmaps. To support that, the gradient code offers a bitmap-free copy routine, a count of the random draws a gradient will take, and a public size check. All three repeat what MakeGradient already does and have to be kept in step with it by hand. I want the button to build its four gradient bitmaps with MakeGradient when it is resized, and MakeGradient to be the only thing the gradient code exports, so there is a single way of drawing a gradient.

Right now the gradient code has two paths. MakeGradient sizes the bitmap, draws a strip of at most kStripLines lines with DrawStrip, and replicates that strip across the rest. CopyGradient never makes the full bitmap. It draws only the strip into a small bitmap of its own, then fills the destination block row by row, offset by the canvas origin and clipped to DeviceClip. Left-to-right rows are copied with memcpy from the strip line GY % Lines. Top-to-bottom rows get one period written in the right phase and are then filled out with RepeatPixels. Alongside these, GradientDraws predicts the draw count as (Colors - 1) * kStripLines * (Reach + 1), and CheckGradientSize is public so the button can reject a bad size when it is resized.

The trouble is that the deferred button depends on all of these matching MakeGradient exactly: the same pixels, the same draws from the random sequence, and the same refusals. The draw count is a formula written separately from the loop in DrawStrip that actually makes the draws. If the speckling changes, the formula goes stale without any error, and every later user of the random sequence drifts. The copy routine also has its own phase arithmetic, for both axes and for strips shallower than 16 lines. All of that needs a large test matrix just to show it equals a plain BitBlt of the real bitmap.

I could keep the deferred path and add more tests. But the tests only show that the extra code agrees with MakeGradient. They do not remove the need for it. Building the bitmaps eagerly in DoSize, in a fixed order, gives the same ordering of the random sequence without having to predict it. It also costs only four bitmaps per button. So CopyGradient and GradientDraws go away. CheckGradientSize moves into the anonymous namespace, where MakeGradient still calls it before anything is drawn. The comment on DrawStrip loses the part about a strip-only bitmap, since the gradient's own bitmap is now the only target.

Edge cases. In DoSize, a button smaller than its outline must still pass clamped non-negative sizes. A size too large must still raise EInvalidGraphic from MakeGradient at resize time, before the bitmap or the random sequence is touched, as the header already promises. Zero colours and one colour still take no draws. The face inset has to come out the same as the current W - 2 - 4 * Inset with an inset of 1.

Other work follows from this. The header drops the three declarations, and I need to check whether the TCanvas forward declaration is still needed. The button loses its pending-gradient state, Reserve, CopiedArea, and the colour constants that lived with it. Its paint code has to blit the bitmaps again. The includes in this file, such as the one for memcpy, and the RepeatPixels helper need a look, because they may now be unused.

For tests, the GradientDraws expectations and the CopyGradient equivalence test are removed. EveryDrawIsMadeWhateverTheSize still pins the seed after each size against the known draw count. NoBandOrOneBandGivesStartColor still pins zero draws. The tests for canvas origin and clip on MakeGradient stay as they are. On the button side, a test should check that resizing advances the random sequence by exactly the four gradients in order, and that a refused size fails at resize.